In the progress window, the "old" and "new" names should sit a fixed distance to the right of their captions, with the names taking the remaining width and the searching text still covering the whole block. Today that gap is only a layout spacing setting; the separation should be part of the grid itself.

Right now `createLayout` puts the captions in column 0 and the names in column 1. It gives column 1 all the stretch and gets the 8-pixel gap between them from `setHorizontalSpacing(8)`. `m_searching` sits over both rows and both columns. That gap is a property of the whole grid's spacing, not of where captions end and names begin. So I want an explicit empty column 1 with `setColumnMinimumWidth(1, 8)`, and the names move to column 2. A short comment will say the empty column is deliberate.

Moving the names means the stretch goes to column 2. `m_searching` must now span three columns, or it would stop short of the names column. I drop the explicit horizontal spacing. The style's default spacing may still add to the 8 pixels, which is probably minor but worth checking on screen. A test should pin down three things: each name starts at least 8 pixels right of its caption, the names column absorbs extra width, and `m_searching` covers the full grid width.